The date pickers on the touch screens open Qt's default calendar popup. It is sized for a mouse, so its days and navigation arrows are hard to hit with a finger. Every date field across the screens should open a calendar that is comfortable to use by touch and behaves the same everywhere.

In this file, the local datum helper builds a QDateEdit. It sets an object name, calls setCalendarPopup(true), applies the dd.MM.yyyy format, a 40-pixel minimum height and a 14pt Verdana style. The plain popup is the problem: Qt's calendar widget keeps small cells and arrows, and the date edit's own styling probably does not reach them. The same setCalendarPopup(true) call is repeated in the end-of-day, API, receiving-goods and receipt screens. So I am moving the touch setup into one shared helper, Dodir::kalendar, in the existing common dodir header, and calling it in place of the popup flag everywhere.

Patching each site with its own calendarWidget styling would let the screens drift apart. The helper has to accept QDateTimeEdit as well, because one caller passes that type. Here I only add the include and swap the call. The format, minimum height and style stay as they are, and the format is still set after the call. A test should check that a date edit passed through the helper has a calendar popup enabled and that its display format is unchanged.